The app does not remember which disk images were opened, so users have to browse to the same image file, and pick the partition again, every time. It should keep a short list of recently opened images, each with its partition, across sessions.

CAppSettings keeps its options, the last search string and the two search-match flags, all registered in RegisterEntries, but it has nothing that records opened disk images. I plan to add a new "RecentImages" section holding a fixed number of slots, kRecentImageCount, which I set to 8. Each slot has a path string and a partition number, where 0 means the image itself is the volume. The list is newest first, and an empty path ends it. Fixed arrays fit the existing AddEntry model, which registers one value per key, so I register strImageN and dwPartitionN in a loop with keys numbered from 1 and clear each slot to its default first.

Probably, whatever opens an image still has to push it to the front, drop any duplicate and shift the rest down. The test helpers gain ScanImage alongside Scan. A test should check that both values round-trip for every slot and that a list of fewer than 8 stops at the first empty path.